The limit in kiv::run's options is held as nanoseconds. Setting it to something like hours::max() overflows on the way in, and a limit held in floating point, such as 50.5 ms as a double, cannot be set directly. Any duration should be accepted. The longest ones should mean no limit, and fractional ones should round up to whole milliseconds, so callers never get a wrapped or truncated timeout.

Today run_options::limit is an optional of std::chrono::nanoseconds. Assigning hours::max() converts implicitly to nanoseconds and overflows. A floating-point duration does not convert implicitly at all, so a user with duration<double> has to cast, and the cast can truncate. I want the field to hold milliseconds in a double, duration<double, std::milli>. Every duration converts to that without overflow, whether it is integral or floating. Then run rounds up to whole milliseconds and treats anything beyond what an int counts in milliseconds as no limit. The part of run that reads the option probably needs a look to make sure it does that clamp and the ceiling. The same overflow shows up in wait_until, where deadline - now converts to a common duration. I'll compare both sides in double milliseconds there too, and treat a left that is not above zero as only looking.

The test should run a child that pauses 300 and then writes "ok" and exits 3, once per case. With hours::max(), nanoseconds::max() and a 60-second double limit it must not time out: exit code 3, output "ok". With 50.5 ms as a double it must time out, giving exit code 256 and empty output. That last case shows a fractional limit still takes effect. It cannot tell a rounded-up limit from a truncated one.